The tests compare on-screen text against the app's own public text constants, such as the all-products title, toast messages and error texts. A wrong wording would then pass unnoticed. The tests should state the exact Persian wording the customer sees, so a changed string shows up as a failure. The product-list test also has a needless fixed wait.

The all-products test compares lbl_title() with CVHList::AllProductsTitle. That only proves the label matches whatever the constant holds. If someone edits the constant to a wrong wording, the test still passes. The same pattern runs through the basket, search, download, order lookup and product page tests, which use constants like VCBasket::EmptyText and VCSearch::TooShortText. I want each expectation written out literally with QStringLiteral, so the tests pin the wording a customer actually reads. The constants can then probably stop being public, or be removed, but whether anything else uses them still needs a look.

In the test that checks the next page is not asked for twice, a testsupport::pump(50) sits right before a waitUntil on arr() growing past PageSize. The waitUntil already waits, so the fixed pause adds time and proves nothing. The allProductRequests() == 2 check afterwards still pins that no duplicate request went out.